The compiler still builds a whole syntax tree and then walks it to emit code. That costs memory and time on large expressions. I want code emitted directly as the parser reduces. The results must stay identical, depth errors included. Programs that end up over-reserved should give back their unused storage.

Today Program offers push_load_var, which takes a VarId, and push_call, and each one repeats the same slot setup by hand. append_pooled_copy repeats it a third time. Without a tree, the compiler no longer knows the exact counts of nodes, vars and calls before it emits, so storage gets reserved from an estimate. That estimate can be generous. Also, a reduction for a plain name only has the token text, not a VarId. So I add push_load_var_name, which builds the operand straight from the name: VarId::name, name_hash and pack_name. I factor the shared slot code into a private place_pooled(kind, size, block).

For the leftover room I add shrink_to_fit. It adds up the reserved bytes, which are the chunk bytes plus the op array unless that array lives in a chunk. It compares them with what the ops need, counting LOAD_BLOCK and CALL_BLOCK for pooled kinds. If the reserved bytes exceed 2*needed+1024, it copies the program to exact size and steals the copy. Otherwise it keeps things as they are, so small programs don't pay for a copy. The random-tree test should now check that capacity stays within the estimate instead of matching size exactly.